Choosing a module file in the browser does nothing today: the program has no module-player window, so the request to play a module is silently dropped. Module files should play in their own small window through the module plug-in, looping. Starting a new module should replace the one already playing. When the plug-in is unavailable, the browser should report a failure instead of doing nothing.

Right now the application's playModule is an empty stub that returns nothing, so MainM has no way to tell whether anything happened. I'm adding a lazily created player window held in a WindowSlot like the other windows, with player() and findPlayer() accessors. playModule then returns bool through the AppShell interface, so MainM can throw a DispatchFailure when it gets false. Returning a result seems better than having the application raise a prompt itself, because MainM already handles dispatch failures. False covers two cases: there is no ModulePlugin in the services, or createEx fails.

The edge case is a second start while a module is still playing. I stop and destroy the old instance before creating a new one, so two modules never play together. The destructor destroys the player first, without calling its close handler, so playback simply ends with the program. A test on the recording plug-in should pin down the call order: stop and destroy of the old handle, then createEx with "loop|true", setWindow, load with the path, and play. It should also check that playModule returns false when the plug-in is null.